Every refresh deletes the row widgets of keys that went away and builds new ones for keys that appear, so lists that turn over often (busy apps, recent alerts, flows) keep churning widgets. Rows should be reused across keys, without clicks selecting the wrong item.

Right now `KeyedRows::sync` takes each key's old row out of `rows_`, calls `make(key)` for any key without one, and deletes whatever is left over. In `DashboardView` the busy-app and recent-alert keys change on almost every refresh, so widgets are torn down and rebuilt constantly. I want `sync` to first keep the rows of keys still present, move leftover rows into a spare list, and give new keys a spare row before making one. Rows are then made only when more are needed than ever before. After that, `make` no longer gets a key, because a reused row serves other keys over time.

That is the real edge case. `AppsView` and `LiveView` capture the key in the click lambda when the row is made. They must read it from the row instead, through `row->app().key` and `row->connection().id`. `DashboardView`'s makers just drop the unused parameter. I still need to check that `setRows` hides spare rows that are not in the order. A test should shrink and then regrow the keys. It should check that no more rows are created than the peak count, that each row shows its new key, and that clicking a reused row selects that key.